The Administration menu gives no way to prepare a Gift Aid tax claim, set the charity's tax status, or maintain tax rates, so users cannot reach these tax functions from the main window. Add them to that menu in a sensible order, so they are reachable and keyboard-accessible like the other items.

The main window test, controlsAndMenus, pins the exact menu layout as one string per menu, listing each object name with its caption. Today Administration goes from mnuChangeDetails straight to mnuFunds, then database update, backup and options. Since frmMain builds its menus from the commands() table, adding the three tax entries there changes the menu, and this expectation has to follow. Otherwise the test fails, or the new items go unchecked.

The expected order is Tax Claim first, then Change Charity Details, Set tax status, Funds and Tax Rate, followed by the existing items unchanged. The captions carry their accelerators, &T, &S and &R, so the test also catches accelerator clashes within the menu. Extending the existing string is better than writing a new assertion, because the test is meant to pin the whole menu. The keyboard test probably also needs rows for the new windows.